In the report card printing window, pressing print without picking a class or semester only moves the cursor to the empty box. No message explains why nothing happened. Also, when some students in the class have no marks yet for the semester, their blank cards get printed along with the rest, wasting the school's card stock. The press should always say what is missing, by name. Before printing, the user should be told how many students have no marks and asked whether to print anyway.

Today choicesMade loops over classBox and semesterBox and, on the first empty one, focuses it and returns false. It gives no message, so the press looks dead. print then fills a report::PrintJob whose load closure reads the header and m_cards, with hasData and emptyMessage covering the no-students case, and runPrintJob runs it all. Because loading happens inside the job, I have no point between loading the cards and building the preview where I could look at them and ask the user something.

I'll pair each box with its own warning, "Silahkan Pilih Kelas" and "Silahkan Pilih Semester", and show it before focusing. For the print path I'll move the loading out of the job. I'll run it myself under guarded, return if it fails, and show the same "Tidak Ada Siswa Di Kelas Ini" information when m_cards is empty. Then I'll count the cards for which academics::hasMarks is false. That function goes next to loadReportCards and checks for a non-empty totals with a nonzero jmlk or jmlp. If any are found, I'll confirm with a question built by a small unmarkedQuestion helper, of the form "%1 siswa belum punya nilai. Tetap cetak?". Only after that does a slimmed-down PrintJob with just build go to runPrintJob. The reason is that a confirm placed inside a hasData closure would mix a question into a predicate.

A test should pin down four things. Each missing choice warns and focuses the right box. An empty class informs and stops. A class where every card has marks goes straight through with no question. A class with unmarked cards asks with the right count, and declining prints nothing.